The syscall probe table and the generated debugger script pass bare numbers as syscall arguments: a personality value written as hex text, and protection and mapping flags for the scratch mmap written as plain digits. Nobody reading the code can tell what they mean or confirm they are right. The arguments should read as the system's own named flags wherever the headers provide them. The keyring argument should say in words which keyring it names. The probes must still send the same values.

In Calls, the personality_linux32 entry passes the string "0x0008", and the keyctl entry builds its argument from KEYCTL_GET_KEYRING_ID and KEY_SPEC_USER_KEYRING. In DebuggerScript, the mmap that allocates the scratch buffer S is written as 0,4096,3,0x22,-1,0. The 3 and 0x22 mean read/write protection and a private anonymous mapping, but only someone who knows the Linux values can see that. I want to build the personality argument with n() from the named persona constant, which means pulling in the personality header. I want the mmap protection and flags to come from PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS through std::to_string. sys/mman.h is already included. Taking the values from the headers, and not hardcoding them, also keeps them right on any architecture where the mapping bits differ, if the inferior is built for the same target.

For keyctl I am going the other way: a literal -4 with a comment saying it names the user's own keyring. That probably keeps this argument from depending on the KEY_SPEC_USER_KEYRING definition. Whether any include can then be dropped still needs a look. The risks are text changes, not behaviour changes. n() prints decimal, so the personality argument becomes "8" in place of "0x0008", and gdb should read both the same. A test should check that the generated argument strings still come out as 8, -4, 3 and 34 on the usual Linux targets. It should also check that the script still maps S and writes /dev/tty at offset 64.